The command-line tool for room .pac files cannot produce a small preview picture. File managers and similar tools need one. They should be able to ask for the daytime preview as a PNG scaled to fit a square of a chosen size, with a sensible default.

This header declares the Options struct and one Run function per subcommand. Today Options holds output and png, and there is no thumbnail entry point. I am adding a thumbnail subcommand that takes ROOM.pac OUT.png and an optional size for the largest side. The size goes into Options as a QString rather than an int. That matches how output is carried: the raw option value, with parsing and validation left to the command. So the command can reject a non-number, a zero or a negative value with a usage error instead of failing silently. RunThumbnail is declared alongside the others with the same signature, so it fits the command table.

Elsewhere the command table gains an entry with two arguments and its own option group, and the help text gains a matching entry. --size also has to be refused for every other command, the way -o and --png are. I will probably also need to fill options.size from the parser.

Tests should pin down the default of 128, which gives 128x96. They should also check that the image is fitted within N x N with the aspect ratio kept, that bad sizes are rejected, and that --size is refused on other commands. The output file must be written whole or not at all.